Committing a transfer does more work than it needs to. Before a commit, the builder works out the transfer's timing at an offset, and that step already builds every receiver's window from the tiles' current receive streams. The commit then builds each of those windows again from the same inputs and gets the same result. On long receiver lists and many transfers, this repeated work adds up. The commit should reuse the windows the timing step produced. Its checks, its all-or-nothing behaviour and the schedules it writes must stay exactly as they are.

Right now `transfer_timing_at` loops over the receivers and calls `build_receive_window` for each one into a single reused slot, `scratch_.window`. The slot is overwritten on every iteration, so only the last receiver's window survives. Later, `commit_in_place` calls `check_receive` for each receiver. That function calls `build_receive_window` again, with the same `ReceiveRowTiming`, offset, item count and the tile's `receive_stream()`, writes the result into `scratch.windows[i]`, and then checks the stream the receive leaves. The expensive part is done twice for the same answer.

The fix is to make `scratch_.windows` the place the timing step writes into. It gets grown to the receiver count, and receiver `i` is built into `windows[i]`. The commit then reads those windows instead of rebuilding them. To do that I split `check_receive` into two parts. The first is `check_built_receive`, which takes a window that is already built and only derives and checks the next `ReceiveStream`. The second is `check_receive` itself, which keeps its current signature and builds the window first. Any other caller that relies on building and checking in one step keeps working unchanged. I considered having the commit take a flag that says "skip the build", but splitting the function keeps each part honest about what it expects.

The whole thing depends on one assumption: a commit uses the windows from a timing step at the same offset, over tiles that have not changed in between. That is why the commit no longer resizes `scratch.windows`. Instead it asserts with `VORN_CHECK` that there is a window for every receiver, and I document the contract in a comment on `commit_in_place` and on the `windows` field of `BuilderScratch`. I still need to look at every path that reaches `commit_in_place` and confirm that each one runs `transfer_timing_at` for the same request and offset first, with nothing editing the tiles in between. If some path rolls back or retries at a different offset, it would need a fresh timing call.

There are edge cases to handle. `transfer_timing_at` can return early, either on an out-of-range receiver or on a failed build. When it does, the windows are only partly written, and that should be fine as long as no commit follows a failed timing, which is probably already how it works. Repeated receivers get their own window slots, each built from the same stream. The commit still rejects them through `RepeatedTiles` before it uses the window, so they cannot slip through. The size check uses `>=`, so stale extra entries left from an earlier, longer request do no harm.

The single `scratch_.window` field stays in `BuilderScratch`. I need to check whether anything else still uses it. If nothing does, it can be removed later.

For tests, the key property is that commits produce the same schedules as before. Over a range of multicast requests, including single and many receivers and paired and unpaired windows, I want to assert the resulting tile programs are identical. A failing commit should still leave every tile untouched, for example when a stream conflict hits a later receiver. Duplicate-tile errors should still be reported. A debug test that calls the commit without a prior timing step, or with fewer windows than receivers, should trip the new check rather than quietly reading stale windows.